When a downloaded file is installed on the same file system, it is linked into place rather than written out. The installed file then keeps the group and ACL it got in the download area, not what a file created in the client folder would get, such as a setgid folder's group or the folder's default ACL. Installed files should end up exactly as if written in their folder. Callers that want a file carried over unchanged, with its own group and ACL, should still be able to ask for that.

Today FileCopyFunc::run opens src with a plain ::open, fstats it, and first tries a StagedFile built on the open descriptor. That stages a second name for the same inode and renames it over dst. Only if that fails does it fall back to a staged byte copy. The second name shares the inode, so group and ACL come from wherever the download was made. StagedFile is gaining a check that refuses the link unless the file's group matches what the destination folder would give and neither the file nor the folder's default has an ACL. That fixes the ordinary path, and the fallback copy picks up the folder's settings.

Some callers probably want the opposite: the file carried over with its own attributes, perhaps an installed file being set aside. For that I add an asIs flag. When it is set and dst must not be replaced, I link straight at dst through FileEntry::link. A new name appears whole and never displaces another, so no staging is needed. If that fails, or dst may be replaced, asIs skips the descriptor link, since StagedFile would now judge it by the folder, and goes straight to a byte copy. I split the work after opening into put(int) so the descriptor is closed in one place. The source is opened through FileEntry::openRegularFile, which by its name probably refuses anything other than a regular file. The header needs the new constructor argument and declarations, and callers need a look to pass asIs where it fits.

Tests should install a copied file into a setgid folder, a folder with a default ACL, and from a download carrying an ACL. Each should compare the installed file's group and ACL marker against a file freshly created in that folder.